The demo-town test hard-codes that a generated file has exactly 21 indexes. Whenever the program's own set of indexes changes, this test breaks, or worse, passes while the demo file drifts from what the program really builds. What the test should check is that a generated demo file carries the same indexes as a directory file the program itself makes, compared by name. The test also opens the database through raw sqlite3 calls. It should instead read through the shared test helpers like other tests do, so it stops depending on the sqlite3 header.

Right now the test opens the written demo file read-only with sqlite3_open_v2, so that Store::open cannot add any missing indexes. It manages the handle with a unique_ptr closer and runs one Statement. That query returns five numbers: the row count, the distinct count, the five-digit count, the count starting with 9, and the number of entries in sqlite_master of type 'index'. It then compares that last number to the literal 21. The phone-number checks make sense. The index check is the weak spot. A bare count says nothing about which indexes exist, and it has to be updated by hand every time the store's index set changes.

I want the expected set to come from the program itself. I build a fresh test::TestDb, call its store's createIndexes(), and list index names from sqlite_master ordered by name, once for the demo file and once for the made file, then compare the two lists. A missing, extra or renamed index now shows up directly in the failure, and there is no magic number to keep in sync. Going through the store's path for the reference file is fine. What I need to keep is the demo file being read without Store, so the comment about avoiding open() stays true. I'm assuming test::strings reads the file directly and not through Store. I need to confirm that in testdb.h or accessfixtures.h.

For the phone checks, test::strings returns a list of strings, so I concatenate the four aggregates with spaces into a single string and split it. I compare the first three against the expected line count as a string, and require the fourth, parsed as an int, to be greater than 1000. This lets me drop the sqlite3 include and the Statement use. The new includes are accessfixtures.h and testdb.h.

One edge case: if createIndexes returns false, the comparison would be meaningless, so I verify its result first. Ordering by name makes the list comparison independent of creation order. In the end, the test should guarantee that the demo file's index names match exactly what createIndexes produces, and the existing phone-number properties should stay as they are.